Class names in the saver code are inconsistent. Some classes carry a leading C and others do not, so the pixel buffer, the PNG writer's libpng holder and various helper classes all read differently from the rest of the project's classes. Every class should follow the C-prefix naming convention, including the pixel buffer that readers, encoders, tests and fuzzers use. The goal is to make the code easier to scan, with no change in behaviour.

In the PNG encoder, the class that owns libpng's write and info structs is called PngWriter. Its constructor creates both structs, destroys the write struct and throws std::bad_alloc if either is missing, and the destructor frees both. Copying is deleted. EncodePng takes a const PixelBuffer&, returns an empty vector for an empty buffer, builds a writer, and turns libpng's longjmp into bad_alloc. None of that logic needs to change. What changes is the names: PngWriter becomes CPngWriter, including its constructor, destructor and deleted copy members, and the parameter type becomes CPixelBuffer. I'm doing the rename by hand instead of adding a type alias for the old names, because an alias would leave two spellings in the code and the inconsistency would stay.

The pixel buffer is used in many places, so the rename has to cover all of them together. That includes the BMP/DIB packing, the JPEG encoder's Run and EncodeJpeg, the reduced JPEG decoder declaration, the ReadBmp/ReadPcx/ReadTga/ReadPng/ReadJpeg declarations and their definitions, and the function-pointer types in the size test and the fuzzer. I'll also rename the JPEG row-target and message-sink base classes and the row-target subclass while I'm there. Other uses probably exist that I haven't listed, and a full build will catch them. No new test is needed. The existing encode/decode round-trip tests should still pass unchanged, and that is the check that the rename changed nothing else.